When automatic board search finds no real board, the program quietly falls back to the simulated board. Its samples then look like a real measurement. Without a board, every command should fail instead, and the operator should be told where to choose a board.

Today, when the search finds nothing, makeBackend's fallback builds a SimulatedBoard, so CheckAxRg still answers with the device id and the run goes ahead on invented data. NoBoard already exists as a backend that fails every write and read with its own message. It carries only the `why` text, which comes back from description(). Its lastError() is not overridden, so there is nothing for the operator to read under each failed command's message. The run code probably appends lastError() after the command message, as it does for an unplugged USB board. That makes an optional hint returned from lastError() the natural place for the "where to choose a board" text. Reusing NoBoard beats adding a new backend type.

The hint defaults to empty, so existing NoBoard uses keep their behaviour. The test should pin four things when no port or a non-answering port is found. simulated() should be false, CheckAxRg should return nullopt, description() should contain "плата не найдена", and lastError() should equal kNoBoardHint.